When a dialog's code moves the focus back to an edit field, for example after a failed check, the Qt port only focuses the field and leaves the text unselected. The handheld selects the whole text so the user can type over it right away. The Qt port should do the same.

Today ControlWidgets::FocusChanged looks up the widget with WidgetOf. If it exists, is enabled and is visible, it calls setFocus inside Quietly so the focus event does not feed back into the dialog, and it does nothing else. An edit keeps whatever cursor position it had, so a user sent back to fix a value has to clear it by hand. The fix is to select all the text, inside the same Quietly block, when the widget is a QLineEdit. I use a qobject_cast so other widget kinds are left alone. I also turn the condition into an early return so the body reads cleanly.

Selecting is only right when the program moved the focus. If FocusChanged also ran when the user clicked or tabbed into an edit, the selection would fight with their cursor placement. So Dialog::MoveFocus gains a byProgram flag, and only SetFocus and the initial focus in DoModal pass true. The interface comment on FocusChanged should say that it covers program moves only. A test should check two things. First, SetFocus on an edit selects all of its text. Second, a focus move the user makes reaches no FocusChanged call.